FORALL only accepts a plain lower..upper range today. INDICES OF, VALUES OF and SAVE EXCEPTIONS are turned away at parse time, and SQL%BULK_ROWCOUNT and SQL%BULK_EXCEPTIONS are not recognised. Ordinary PL/SQL code relies on these: it iterates sparse collections, drives DML from an index collection, and collects per-row failures without stopping the batch. Such code cannot run at all here. The interpreter should support these FORALL forms and the bulk attributes with Oracle's behaviour. That includes the ORA-24381 raised after a batch with saved exceptions and the per-iteration row counts.

ExecForAll today evaluates two bounds with EvalBounds and steps an integer from the lower bound to the upper one. For each value it assigns the index slot, binds, calls BeginWrite and steps the statement to SQLITE_DONE, then adds m_host.Changes() to a total. Any failure returns Flow::Raise straight away. The parser refuses INDICES OF, VALUES OF and SAVE EXCEPTIONS outright. The cursor attributes end at IsOpen. The loop is tied to a contiguous range, and the interpreter keeps no per-iteration record. That record is exactly what SQL%BULK_ROWCOUNT and SQL%BULK_EXCEPTIONS need.

I want to split index production from execution. A helper, ForAllIndexes, builds the ordered vector of indexes. For Range it walks the bounds and raises 6500 once the count would exceed CPlsqlCollection::kMaxElements, so a huge range cannot exhaust memory. For INDICES OF it walks the collection's ordered elements and takes integer keys, filtered by the optional BETWEEN bounds. The parser puts those bounds in exprs, so an empty exprs means unbounded. For VALUES OF each element's value must convert to an integer, and a null or non-integer raises 6502. The execution loop then runs over that vector. This also makes the iteration number (1-based) available for ERROR_INDEX. I prefer this to three separate loops, which would each have to repeat the bind/step/error handling.

The error path changes shape. BindSql failing and the step failing both become "this execution failed". StepFailed apparently returns false after raising, so I fold it in as `rc == SQLITE_DONE || StepFailed(sql)`. On failure I reset the statement. I set m_sqlRan and m_sqlRows to the rows so far, since the earlier executions keep their changes. Without SAVE EXCEPTIONS, or when cancelled, I raise as before. With it I record (iteration+1, m_raised.id), falling back to 6510 when the id is negative, set that index's row count to 0, and continue. After the loop, a non-empty m_bulkErrors raises 24381. Both m_bulkRows and m_bulkErrors are cleared at the start of every FORALL so they describe only the last one. The bind now happens after BeginWrite and NextStatement, so a bind failure still counts as a distinct execution.

EvalAttribute sends anything at or past BulkRowCount to EvalBulkAttribute. Its implicit-cursor switch changes `case IsOpen` to `default`, which keeps the compiler quiet about the new enumerators. BULK_EXCEPTIONS.COUNT returns the error count. The subscripted forms evaluate args[0] and require an integer, raising 6502 otherwise. BULK_ROWCOUNT(i) returns NULL for an index the FORALL never touched. BULK_EXCEPTIONS(i) outside 1..count raises 6533. m_bulkRows is keyed by index and not by iteration. That matches Oracle for INDICES OF. For VALUES OF with repeated values a later execution overwrites the earlier count, which I should probably check against Oracle's behaviour.

Other pieces come with this. CPlsqlStmt needs the Bounds kind and a saveExceptions flag. CPlsqlExpr::Attribute needs the four new members, in an order where BulkRowCount comes first for the >= test. The interpreter header needs the two members and the helper declarations. The parser needs to resolve the collection name, requiring a collection variable and failing with 201 otherwise, and needs ParseBulkAttribute for the three syntaxes. Error texts for 24381 and 6533 must exist in CPlsqlErrors::Text, which still needs a look.

Tests should pin down several things. INDICES OF must skip deleted elements and respect BETWEEN. VALUES OF must use element values, and a null value must raise 6502. SQL%BULK_ROWCOUNT must give per-index counts and NULL for an index that never ran. SAVE EXCEPTIONS must continue past a constraint violation and then raise 24381, with a handler that reads COUNT, ERROR_INDEX and ERROR_CODE. Changes made before a failure must stay in place both with and without SAVE EXCEPTIONS. An out-of-range BULK_EXCEPTIONS subscript must raise 6533.